The zip test suite keeps repeating the same boilerplate across test files. These include the Python "unseekable stream" helper used to make archives with data descriptors, the byte-patching routine for corrupting archives, the per-test lambda that collects native error codes from failed entries, and ad-hoc "rm -rf" calls to reset the output directory. The reset can leave read-only leftovers behind. The helpers should move into the shared test header so that each test states its intent in a line, and so that clearing the output directory is reliable.

Today one test file defines PatchFile (and a Le32 helper) in an anonymous namespace. Several tests build a vector of native codes by hand-wiring OnProcessFileFailure. The round-trip tests embed the Unseekable io.RawIOBase class inline in their Python script and reset Out() with a bare "rm -rf". That reset fails quietly if an earlier extraction restored read-only permissions on directories, so later extractions could see stale files.

I'll move PatchFile into the shared header as an inline function, since a header can't use an anonymous namespace without duplicating it per translation unit, and add the fstream include there. The Python class becomes an inline raw-string constant that scripts prepend, so the class is written once. In ZipTest I add a Natives member and a RecordNatives(zip) method that installs the failure callback and appends each native code in order. Assertions can then compare whole vectors, such as a vector of 19s of the expected length, instead of checking the count and looping. ClearOut runs "chmod -R u+w" before the rm and ignores chmod errors when the directory is absent. A NativeErrorOf template returns the EZipException's NativeError, or -1 if the call succeeds. SpoilStoredText finds "mail" in a stored entry's bytes, asserts that it is present, and overwrites it with "MAIL" to break the CRC.

The call sites in the other test files must be converted. Where the old code did rm then mkdir, that becomes ClearOut plus ForceDirectories. Le32 probably still needs a check for remaining users before it goes. The tests themselves should keep exactly the same expectations about failed names and codes.